Today the stream thread is woken for every single packet the session thread queues, and every received packet lands in a freshly allocated buffer. At high packet rates this means a thread wake-up and an allocation per packet, which wastes CPU and adds jitter. Packets should instead reach a waiting stream thread in small batches, without adding real latency. Formats, drops and the end of a burst should still be handed over at once. In steady state, receiving packets should reuse buffers rather than allocate new ones for each packet.

Right now `StreamQueue::push` appends the item, updates `queuedBytes_` and calls `ready_.notify_one()` every time. `pop` waits on `ready_` until `items_` is non-empty and then takes the front item. So a stream thread that has drained the queue is woken once per packet. On the producer side, each message is received into a new vector that moves through the queue and is freed after decoding. That gives one wake-up and one allocation per packet, and at high rates both cost real time.

I will give the queue a hand-over policy, passed to the constructor with defaults: a packet count, a byte count and a hold time. The queue tracks how many pops are waiting. If none are waiting, the stream thread is busy and will take everything when it comes back, so every push is simply due. If a pop is waiting, a packet is due only once the count or byte threshold is reached. A format is always due, because it must not sit behind a hold. An overflow drop and an explicit `flush()` are due as well. The producer will call `flush()` when it has nothing more to read for now, so the end of a burst is not delayed. The first item of a batch sets `holdUntil_` and still notifies the waiter, which then uses `wait_until` until the hold ends. That bounds latency without a timer thread. A fixed sleep in the consumer would be simpler, but it would add delay even when the producer is already idle.

There are a few edge cases. Once `pop` empties the queue, the due mark (`handOver_`) must be reset so that the next item starts a new batch. `clear()` must reset it too. The stop flag is still checked before and after every wait, including the timed one, so stop and `wakeAll` still release a pop that is holding on a packet. Overflow now announces explicitly, because the formats that stay queued should be handed over at once.

For buffers, the queue will keep a small pool of spares. The stream thread hands decoded buffers back through `recycle`, and the session takes them through `spareBuffer`. The pool is capped at `kSpareBuffers` entries, and buffers above `kSpareBufferLimitBytes` are probably not worth keeping. `clear()` drops the pool. The session interface gains `spareBuffer` and `flushStreamQueue` with harmless defaults, and `Session` gets an `rxSpare` to receive into. The receive path still needs a look so that it calls these at the right points.

The tests use a one-hour hold, so any hand-over can only come from its trigger. Two packets are pushed to a waiting pop, and the test checks that the pop is holding with both still queued. Then each trigger is applied in turn: reaching the item count, reaching the byte count, pushing a format, and calling flush. Each must release the two held packets plus whatever the trigger added, in order. Another test checks that the stop flag releases a pop that is waiting on a held packet. I am exposing `waiting()` and `holdingBatch()` so the tests can poll for these states instead of sleeping.